The two tables this file hands to the host, one listing controls and one describing data, are built by two nearly identical constexpr builders. Each one repeats the same loop over kSettings and the same terminator handling. Only the per-setting fields differ. The shared shape should exist once, so that adding another per-setting table, or changing how the list ends, touches one place rather than several.

MakeControls and MakeDataDesc each build a std::array of size kSettingCount + 1 and value-initialise it. Each then walks kSettings, filling slot i from kSettings[i]. The last slot is never written, so it keeps id 0 and ends the list for the host. The two functions differ only in the element type and in which three fields they pull from the setting: control, label and controlClass for PanelControl, or control, dataName and dataType for PanelDataDesc. The duplication is the whole problem. The terminator rule is restated as a trailing comment in both, and a third table would copy it again.

I'll write one constexpr template that takes the entry type and a callable mapping a Setting to an entry, and keep the loop and the id-0 rule there, with a comment saying so. kControls and kDataDesc then pass constexpr lambdas, which is valid from C++17 on; the project probably already builds at that level but it is worth a check. The array stays sized kSettingCount + 1 while the loop runs to std::size(kSettings). That only works if those two counts are equal, which is presumably true, and both sizes remain as before. A test, or static_asserts, should pin down that each table's last entry has id 0 and that entry i matches kSettings[i].control and its other fields.